When a component's settings discard some of the finest detail levels, the forward transform only counts the non-zero values of those levels. Their per-band max/min ranges are never recorded. The settings search needs those ranges to decide whether a level is worth keeping, so for discarded levels it is working without the data it relies on. Discarded levels should keep the same band ranges they would have if coded, while still not being coded and still counting towards the non-zero total as they do today.

Right now `ForwardLevels` checks `levels_ - k > finest` and sends a discarded level to `CountLevel` instead of `ThresholdLevel`. The row path in `ForwardTransformRows` does the same thing: when `!coded`, `gather` adds `NonZeroInRow` counts and returns early. Only `ThresholdLevel` and `ThresholdRow` write `max_`/`min_` for an entry. So the entries of a discarded level keep whatever values they had before and never reflect the real coefficients. Since the settings search reads those entries to judge whether a level earns its place, that is the gap to close.

The simplest fix is to threshold every level the same way and let the encoder alone skip discarded levels. `CountLevel` existed only to give the same count that thresholding would give. Thresholding also counts non-zero values, so switching to it should keep `NonZeroBefore` unchanged. I can then delete `CountLevel` and `NonZeroInRow`, drop the declaration from the header, and remove the now unused `finest` local. I'll update the comments on both paths to say that a discarded level is thresholded for its ranges but never coded. The extra cost is thresholding a few fine levels that were previously only counted, which seems acceptable.

The existing test already checks that the non-zero count is equal with zero and with two levels discarded, and that level 4 adds no coded bytes when discarded. I'll extend it to collect the widest magnitude per band (V, H, D) for levels 3 and 4 using `Entry`, `Max` and `Min`. The test should require at least one of these to be non-zero and all of them identical between the two runs. I compare the wider side of each range because quantising only mirrors the narrower side, so the widest magnitude is what should stay fixed.